When the compile command prints a listing, the whole listing is first built as one string, and every expanded line is copied out as its own wxString beforehand. For very large scripts that costs a lot of memory. The listing should be written out row by row. Its text must stay exactly the same so the golden tests still pass.

Today `Listing` takes `compiler.ExpandedLines()`, a vector holding a wxString for every expanded line. It formats each row with wxString::Format, swaps the separator characters 3 and 4 for blanks and appends everything to a single wxString. The command then prints that string. So a huge script ends up held in memory twice, once as the lines and once as the listing. I'll give the report a callback-based writer instead. It produces one row at a time, as UTF-8, and takes the compiler itself so it can read each line through a cheap `ExpandedLine(i)` view over the compiler's ISO-8859-1 bytes. Because the caller only ever holds one row, the command can fwrite each row to stdout as it arrives.

Since the bytes are Latin-1, I convert them to UTF-8 by hand. Bytes below 0x80 pass through. Higher bytes become two bytes, 0xC0|(u>>6) followed by 0x80|(u&0x3F). Separators 3 and 4 still turn into spaces. The old loop also stopped at `lines.size()`, but every index now comes straight from `data.lineCount`, so that second bound goes away. A convenience `Listing(compiler)` gathers the rows into one string, and the golden test should use it. That test has to show the output, with umlauts included, is byte-identical to the stored `.listing` files.